Favicons for web-search sources and citations are always fetched from the public icon service. There is no way to point the app at another service, so offline runs, the built-in demo and screenshot runs show broken or missing icons. Let the favicon host be chosen from the command line, the same way the API host can be, and have the demo serve its own icons so they show without a network.

Right now main builds a QCommandLineOption for the API host and calls config.setApiHost. The source is the demo service's baseUrl when --demo is given, and otherwise the --api-host value. There is no matching control for favicons. AppConfig is gaining a favicon host (QUORVEL_FAVICON_HOST or the public default) with setFaviconHost and a derived faviconBaseAddress. So main only needs to register a new option with a URL value and feed it into the config. I add it to parser.addOptions next to apiHost so it shows up in --help.

The precedence differs from the API host on purpose. With the API host, --demo wins over --api-host. For favicons I let an explicit --favicon-host win, and fall back to the demo's baseUrl only when a demo service exists. That way someone running the demo can still point icons elsewhere. When neither applies I leave the config alone, so the environment variable or the built-in default still holds. The demo service probably has to serve icon requests in whatever path shape the QML builds, and that still needs checking. faviconBaseAddress supplies https when the scheme is missing and strips trailing slashes, so the demo's baseUrl should come through as written. A test should pin the precedence: explicit flag over demo, demo over default, and no override when neither is set.